The PNG encoding benchmark source has lines longer than the project's column limit: the bilinear colour blend in the textured surface, the pixel loop in `texturizada`, and the `BM_CodificarPng` registration chain. The formatter check flags them, and they are awkward to read and review. I want this file to match what the project's formatter produces, with no change to what the benchmark measures, how its cases are named, or how results are reported.

Three statements in this file overrun the column limit. In `Superficie::cor`, the expression that blends the four neighbouring texels with `du` and `dv` sits on one long line. In `texturizada`, the inner `for` over `x` has its `s.cor(...)` call on the same line. The `BENCHMARK(BM_CodificarPng)` registration chains `ArgsProduct`, `ArgNames` and `Unit` on a single line. Nothing here is wrong in behaviour. The lines were simply never wrapped to the limit, so the formatter disagrees with the file.

I could restructure these spots by hand, for example by pulling the blend into a named lambda or storing the pixel pointer in a local first. That would change the code's shape just to save width. Letting the formatter wrap is the smaller edit and keeps each expression exactly as it is. The blend moves to a continuation line after `const double cor =`. The `s.cor` call moves under the unbraced inner `for` and is still its only statement, so the loop body does not change. The builder chain becomes one call per line, which is the usual style for benchmark registration. The same formatting pass probably touches the deflate and PNG sources and tests too. I still need to look at each of those, in case anything there is more than layout. No new test is needed. The benchmark should still register the same four combinations of `imagem` and `libpng` in microseconds, and the format check should pass with the file unchanged.